Parallel verification must behave exactly like a single thread when an input file mixes many puzzles with lines that are no puzzle, such as empty lines or 81 'x' characters. Right now those lines can be mishandled under several threads. With `--thread 4` or `--thread 16`, the exit code, error text and output should match `--thread 1`. No line should go missing, and no worker should still hold a line after it has left the queue.

Today `Svolgi` checks `v.fatta` before calling `Verifica`, and it does so without holding `m_`. Lines that are no puzzle are marked done as soon as they are read, so they can leave the queue at once. A worker that has taken one may then read `fatta` while another thread writes it, or may still be touching a line that has already gone. That check is what lets a worker reach lines that needed no verifying. I think the sounder rule is that a taken line always needs verifying. Lines already done should not be handed to workers at all. The code that takes lines from the queue probably has to enforce this, and I still need to check it. `Svolgi` then calls `Verifica` unconditionally, still records only the first exception in `errore_`, and sets `fatta` under the lock.

A test should build a file of about 600 groups, each one puzzle, one empty line and one line of 81 'x'. With one thread it should report line 3 as "riga non valida". With 4 and 16 threads, the exit code, stderr and stdout should all match the single-thread run.